The source files don't follow the project's formatting conventions. Some short function bodies are squeezed onto one line, the single-line case bodies in the switch in conditionHolds sit next to their labels, and trailing comments are padded with extra spaces in some places. Because of this, an automatic formatter run produces a lot of noise, and later reviews mix style churn with real changes. I want the code brought in line with the agreed style, with no change in behaviour, so that future diffs stay clean.

Right now PayloadReader's four accessors, integerField, decimalField, integerRemainder and decimalRemainder, are each written on a single line that forwards field() or remainder() to ParsePageInteger or ParsePageDecimal. The switch in conditionHolds puts each return on the same line as its case label. In ParsePageDecimal, the comment after ++begin is preceded by several spaces. The header structs MainWindowConditions, ControlState and TaskListToggleTexts also align their trailing comments with padding. None of this is wrong. It just isn't what the formatter emits, so any file someone touches gets reformatted piecemeal.

I'll apply the formatter's output: function bodies go on their own lines, each case body moves to its own line under its label, and the padding before trailing comments shrinks. In TaskListToggleTexts the formatter still aligns the two consecutive comments, so the second one keeps a little padding. That's expected and fine. I'm not reflowing by hand or hand-aligning differently, because the point is that running the tool again produces no changes. Other files probably have the same drift and should go through the formatter in the same pass.

Nothing semantic changes. The + sign check in ParsePageDecimal, the order of the switch cases, and the fallback return false after the switch all stay exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is that a fresh formatter run over these files is a no-op.